The sources and tests are not formatted consistently. Some trailing comments sit three spaces after the code and others two. Small test structs are squeezed onto one line in some places and not in others. Hand-packed test tables and long declarations wrap at arbitrary points. As a result, every edit to these files drags in unrelated whitespace noise, and an automatic format check cannot pass. I want the watermark geometry and fit-mode tests, and the code around them, to match the project's standard formatter output exactly, with no change in behaviour or test coverage.

The test file for watermark geometry and fit modes works correctly but was laid out by hand. The trailing comments use three spaces before the `//`, as on the `FakePage page;` line, the `const CRect r(900, 400, 1000, 510)` line, the ellipse `Intersects` check and the two `CalcFitRect` calls. Each table-driven test declares its `Case` struct on one line, for example `struct Case { int anchor; AnchoredRect ar; float hp, vp; };`. The cursor and fit-size tables are packed into rows grouped by meaning rather than by width. The neighbouring headers, implementation files and the generic geometry tests have the same quirks: hand-wrapped parameter lists on `CanvasRectFromAnchored`, one-line `case` bodies in `AnchoredFromCanvas`, and ragged comment alignment.

The need here is consistency, not a fault. Without one canonical layout, any reformat-on-save or format check produces churn in files nobody meant to touch, and real changes get buried in review. The cleanest fix is to accept the formatter's output wholesale. In this file that means two spaces before trailing comments, one member per line in the `Case` structs, and table initializers repacked and column-aligned to fill the line limit. Elsewhere it means the long parameter lists and `CanvasAxis` calls reflowed to the wider limit, and each `case` in the `AnchoredFromCanvas` switch given one statement per line.

I considered keeping the hand-grouped tables behind formatter-off markers, since the `FitModes` table was grouped by input size and that grouping read nicely. But exceptions like that accumulate and defeat the point of a mechanical check. After repacking, the rows still read left to right in the same order. The message streamed into each `EXPECT` still names the case, so nothing is lost in diagnosability. I'd rather have no exceptions.

The edge cases all concern content staying identical while the layout moves. In the `FitModes` table, entries now cross the old row boundaries: `{40, 100, 0, {80, 200}}` ends one row and `{80, 80, 2, {80, 80}}` ends the next. I need to check that all fourteen entries survive in the same order with the same values. The same applies to the thirteen cursor cases, including the single `{180, 3, Qt::SizeBDiagCursor}` on its own line, and to the anchor cases. Trailing comments must stay on the statement they describe. The explanatory ones, such as "at scale 2 the pan counts double" and "other modes drop the pan", carry real meaning. Expanding the structs changes no member order, so aggregate initialisation is unaffected.

The other files need the same treatment in the same pass so the tree is uniformly clean. These are the geometry header and implementation, the output-rect and text-layer code with its `RoundCoord` comment and the one-line `OutputRounding::Image` return, and the generic `Geometry` tests with their `Case` structs and the `PtInRectIsHalfOpen` table. Whether any remaining files still deviate needs a look. The format check should run over everything, not just the files I touched.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and every case passes exactly as before. A second formatter run should then leave all these files untouched, which shows the output is stable and no hand edits crept in.